Screen readers and other assistive technology are never told when the window's pane layout changes. When a pane splits, when an editor moves into a new half, when a splitter is dragged or moved from the keyboard, or when a windowless control goes away, the accessibility tree they hold goes stale. The user hears old structure, or none, until they move focus. The layer should announce these changes as they happen: children added and removed, names and splitter values changing. It must cost nothing when nobody is listening, because trees can hold thousands of panes. Tests on the offscreen platform need to observe these announcements too.

Today this file does two jobs. It draws windowless controls and routes mouse input to them. It also builds everything assistive technology sees of them. In its anonymous namespace are a static map from TGraphicControl to registered QAccessible ids, a TWindowlessAccessible interface, a TPeerAccessible that appends windowless children with a role after a plain peer's child widgets, and the factory PeerAccessible. TPlainPeer's constructor installs that factory through a function-local static bool. The TGraphicControl destructor deletes the registered interface and erases its id. Nothing in this file raises an accessibility event. The tree is built correctly on demand, but a listener is never told it changed.

What's missing is announcements: a child joining or leaving a parent, a windowless control's name changing, a splitter's value moving. These have to be raised from several places. Parenting and unparenting is one. Splitter movement and whatever recomputes pane names are others. Doing all of it here would grow a painting file into an accessibility one. The header already declares AccessibleInterface for other code to use. So I'll move the whole accessibility side into its own Accessible.cpp and give the header a small set of entry points: InstallAccessibleFactory, AccessibleChildAdded, AccessibleChildRemoving, AccessibleNameChanged, AccessibleValueChanged, ForgetWindowlessAccessible, AccessibleListening and SetAccessibleEventSink. This file then only calls into it. The constructor's static-bool trick becomes InstallAccessibleFactory, which should keep the same install-once behaviour. The QAccessible, QAccessibleWidget, unordered_map and vector includes leave with the code.

The destructor needs care over order. If the control still has a parent, the parent's listeners should hear that a child is leaving. That has to happen before ForgetWindowlessAccessible drops the registered interface, because the removal event must still be able to name the child and find its parent. Hence AccessibleChildRemoving comes first, guarded on Parent() being non-null, and the forgetting follows. The control is probably still in the parent's list at this point, since the base destructor does the unlinking. The new code should resolve the interface before forgetting it and not rely on that list. A control with no parent still has any interface it registered forgotten, just without the event.

Cost matters. A split or an even-out over a large tree can move thousands of controls. Building interfaces only to raise events nobody hears would be wasteful. So every event function should check AccessibleListening first and return at once when neither a platform client nor a test sink is active. The offscreen platform used by tests reports no assistive technology, so QAccessible's own activity flag would suppress everything there. The sink lets a test hook in directly. Passing null turns it off again, and TearDown must do that so later tests aren't listening.

Beyond this file, other code probably needs to call AccessibleChildAdded and AccessibleChildRemoving wherever a control's parent changes, AccessibleValueChanged where a splitter moves, and AccessibleNameChanged where a windowless control's name is recomputed. I still need to look at which of those paths exist and where they live. Qt already announces its own widgets' name changes, so only windowless ones need the explicit call.

For tests, the keyboard test should install the sink for the whole life of the form, so the destruction path also runs through the event code. After a split, it should check three things. The new halves and the splitter are announced as created under the split pane. The editor is announced as destroyed under its old parent. The editor is announced as created under its new half. After keyboard resizing, a value change should be heard for the splitter. Alongside that, the pane-tree checker can verify the names panes, contents and splitters carry after each operation, so name changes are grounded in correct names.